On the issue screen, if the user declines to add an unstored issue number or condition, the screen keeps showing those values while the cursor still sits on another stored row. Pressing Update then overwrites that other issue. Declining should bring back a stored issue, and Update should never write screen values into a row that does not match the issue number and condition on screen.

In UpdateIssue the code takes the issues() recordset and writes the screen values into whatever row the cursor is on. It never checks that this row is the one on screen. When the user types a new number, or clicks a free condition, and then answers No to "Add new Issue … before changing", the form keeps the unstored key in view. The cursor is left on a different stored row, so a later quantity edit and Update changes the wrong issue. I mean to fix this in two places. The form, on a declined add, shows the stored row again, or the title's proposal if there is no current row. UpdateIssue also refuses, through refuseValue, when the cursor has no position (absolutePosition() of -1) or when its IssueNum or Condition differs from v.issueNum and conditionCode.

The guard matters even with the form fix in place, because no other path should be able to write over a mismatched row. A test should cover both ways of getting into this state: typing a number, and clicking a free condition. After answering No, it should check that the screen shows the stored row again. An edit and Update after that should change only that row and report it as updated.